Clang warns about the swap check that uses bitwise `&` on boolean comparisons, and this noise gets in the way of a clean, warning-free build. The warning should go away. The check must keep its current result and must stay branch-free.

The function builds three boolean tests and combines them with `&` on the booleans. The first test is whether the two codes differ. The other two are whether each square, after the swap, still touches a neighbour in the mask it would join, checked through `kNeighbours` against `firstAfter` and `secondAfter`. Clang flags `&` between bools because it usually means someone meant `&&`. Here it is deliberate. Switching to `&&` would bring back short-circuit branches in what is probably a hot inner test. So I keep the bitwise and, but I do it on integers: I cast each comparison to `int`, AND them, and compare the result with zero to get a bool back.

I'll add a short comment saying why it is written this way, so nobody "fixes" it to `&&`. The result is the same for every input, since each operand is 0 or 1. I don't need new tests. The existing tests of this swap check should pass unchanged, including equal codes and squares with no matching neighbour. The real check is that Clang compiles it without the warning.